During a try (started with F9), some keys and menu items still act on the problem instead of resting. PgDn, PgUp, F8 and "Display numbers" can step the tree or set the problem up again. That throws away the try's moves or counts them as takebacks against the problem. They should do nothing until the try is stopped with F10. After that, the problem should carry on from where it was.

SetSolvingCommandsEnabled already switches a fixed list of actions off while a try is on and back on when it stops. That list covers the problem navigation items, index, solve-it, solve-again, home, back, backspace, hint and study-in-a-new-window. It does not cover miNextVOfComputer1, miPgUp, miF8 or miDisplaynumbers1, so those stay live. Probably PgDn reaches miNextVOfComputer1, and the others step the tree or redraw the problem from scratch, which would discard the try's moves or bump TakebackBeforeSolve. Guarding each handler with a check on Try().Active() would work. Adding the four names to the existing list is simpler and keeps one place deciding what rests during a try. The greyed items also tell the user they are off. I'll put a comment on the function saying why these commands rest.

A test should play the right first move, start a try with F9 and play a stone there. It should then press PgDn, PgUp and F8 and trigger miDisplaynumbers1. After each one, it checks that Process() still holds the try's move, the try is still active, and TakebackBeforeSolve stays 0. It should also check that btnProblemIndex is disabled, and enabled again after F10. After F10 the position should be back to the problem's, and the next right move should still give "Success".